The driver link trims "standing backlog" out of both FIFOs, fading out, skipping and fading in audio, and logs dropped bytes. All of this assumes the virtual speaker keeps its own clock and renders silence while idle. That assumption is wrong here: the sink writes whenever the FIFO has room. So the trimming only alters audio that should arrive bit-exact, and a large speaker FIFO simply adds delay. Audio should pass through both FIFOs untouched. Speaker latency should come from a small pipe alone, and reads should fail at once after the driver goes down.

Today writePcm does a lot before any byte reaches the microphone FIFO. It asks the kernel for the pipe's backlog with FIONREAD. It drops a whole chunk if that chunk would push the backlog past kMicBacklogCapBytes (80 ms). It watches the backlog's trough over kTrimWindowMs through standingExcess. When the trough stands above the target plus kMinCutBytes, it schedules a Cut that fades out over kCutFadeFrames, skips the excess and fades back in. readPcm does the same on the speaker side after each read, through cutSpeakerBacklog. Every loss is counted and rate-limited into stderr lines by noteLoss, endRefusals and flushLossLog. The speaker FIFO is asked for 16384 bytes, justified by a comment that the sink paces itself by a clock.

That justification is the problem. The virtual speaker here writes whenever the FIFO has room rather than on a clock. So whatever the FIFO holds is pure delay, and at four pages that is 85 ms. A non-clocked sink also does not pad idle time with silence. The trough logic then mostly sees backlog that the play loop simply has not read yet. When it cuts, it rewrites samples, which breaks the bit-exact playback and recording that the tests check. The machinery solves a problem this sink does not have, and it damages the audio it does carry.

I could keep the machinery and tune its thresholds, or keep only the logging. Either way a fade-and-skip path would stay live in the hot read and write paths for a case that no longer arises. The simpler fix goes at the cause. I will shrink kSpeakerPipeBytes to one page, 4096 bytes (21 ms), and rewrite the comment to say the sink writes whenever there is room. Then the kernel pipe bounds the speaker delay directly. On the microphone side, writePcm goes back to one direct path: reopen if needed, then write in atomic kWritePiece pieces until kWriteWaitMs runs out, and clear micStalled_ only on a complete write. writeMicBytes folds back into writePcm. pipeBacklog, bytesToMs, kFramesPerMs, the mic and speaker names and the sys/ioctl.h include all go.

readPcm needs care at its tail. whole no longer shrinks after the fact, so it can be const. The bytes to zero past it are exactly pendingBytes_, which are also the bytes kept for the next read, so the memset covers just that span. One consequence: the microphone FIFO no longer has a backlog cap. A reader that falls behind now stalls the writer through the 2 ms deadline instead of having chunks refused. That matches how the write path already reports a partial write through bytesReturned.

Elsewhere, the class header has to lose every declaration this leaves dangling. That means the LossLog, Cut and BacklogWatch types, the micCut_, micWatch_, micLog_, speakerCut_, speakerWatch_ and speakerLog_ members, and the helper methods. The loss logs point at an atomic total, which is probably exposed through some accessor or counter; I need to find that and remove it or its callers. The driver script and its comments about use_system_clock_for_timing probably need a look, so that they agree with the new FIFO comment.

The tests should pin down the new behaviour. Playback should still come through readPcm bit-exact, and its loop should be bounded only by count and by idle reads after the player exits, with no allowance for trailing silence. After the driver goes down, readPcm should fail immediately and report 0 bytes, with no drain of leftover FIFO contents first. After the daemon dies, repeated reads should return 0 bytes and no SIGPIPE should be left pending. The expectSpeakerDrainsThenFails helper, which expected up to 64 KiB to drain out first, no longer fits and goes away.